When an enciphered copy is made, the video and audio streams are picked from the source with a simple scan that keeps the last match of each type. Files with several audio tracks or embedded cover art can end up with the wrong stream. The copy should use the same, sensible stream choice as the rest of the code.

Right now encipherCopy opens the container and loops over every stream. It assigns videoIndex or audioIndex each time it sees a video or audio codec type. Because nothing stops the loop, the last stream of each kind wins. A file with a commentary track after the main audio gets the commentary. An attached cover image, which FFmpeg reports as a video stream, can push aside the real video. Any code elsewhere that chooses streams differently would then disagree with the copy. I still need to check the other call sites to see how they choose.

I'll replace the inline loop with a helper, selectStreams, that takes the AVFormatContext and returns the pair of indices. Then the selection rule lives in one place instead of being copied again. The helper has to keep the current convention of returning -1 when a kind is missing, because the code that follows probably relies on it for audio-only or video-only files. It should also pass over attached-picture streams when choosing video. A test should cover a file with two audio tracks, a file with cover art plus video, and an audio-only file, and check which indices come back for each.